The upgrade step that ties documents to a guarantee (`update sbroj set garancijarb=1`) is skipped as soon as any row has a non-NULL `garancijarb`. If that UPDATE is killed partway, MyISAM keeps the rows it already changed, so a rerun treats the step as done and leaves the rest untied. A rerun should finish such a cut update. Once the database is stamped with the version, documents the application leaves without a guarantee must stay as they are.

Today the guard `qrySBrojGarancija` selects any sbroj row whose garancijarb is not NULL. That fits a clean run, because the column is added with NULL on every row. On MyISAM there is no rollback, though. A killed UPDATE leaves a mix of 1s and NULLs, the guard finds a 1, and the update never runs again. The fix is to flip the guard so it finds a row only when no NULL remains. Then any leftover NULL makes the update run again. But after the upgrade has finished and been stamped, the application may create documents with NULL garancijarb. Those must not be overwritten by a later run. So the strict guard should apply only until the version is stamped. I add an `untilStamped` marker on the Check, set by a small wrapper, rather than folding the stamp test into the SQL. The step list stays declarative, and whatever evaluates guards can skip a marked check on a stamped database. That evaluator probably needs a look to honour the flag.

The expected-statement copy in the window test has to drop untilStamped later guards when the run is stamped. The plan test should pin three cases. A cut update with the version unstamped shows step 24's fourth action as acting. A stamped database with NULL documents leaves everything in place. A newer stamped version is left alone.